Today the SDK's UI-dependent pieces each have their own process-wide hook that the screens layer must fill in separately: the MFA presenter on the repository, the auto-flow factory, and the font registration. These hooks are scattered, are easy to leave half-installed, and are reset piecemeal in tests. Hosts and tests should install one screens provider that supplies all of them. MFA prompting should then ask that provider, and having no presenter, or no provider at all, should still end the request with error 1003 as it does now.

At the moment the repository keeps its own static presenter, a shared_ptr guarded by a file-local mutex. setMFAPresenter and mfaPresenter are its only accessors, and resolveMFAWithResponse reads it before calling presentMFA. If the pointer is null, or presenting fails, the CallOnce fallback finishes with an empty prompt list and blank set to true, and that path ends in 1003. The same style of private static slot shows up elsewhere, for example the auto-flow factory and the font registration function. Each one has to be installed and torn down on its own. I want a single KOVScreensProvider to own these hooks so that installing one object wires up the whole UI layer.

In this file I plan to delete the static pair, the mutex and the `<mutex>` include, and have resolveMFAWithResponse ask KOVScreensProvider::current() for mfaPresenter(). Using current() instead of installed() means the call never has to check for null. I expect current() to return a fallback when nothing is installed, and the font code relies on the same idea by calling current()->registerFonts(). If so, an uninstalled provider simply yields no presenter, and the existing "presenter &&" check sends that case down the 1003 path without any new branch. The header declarations go away too. Fixtures switch to KOVScreensProvider::install with a TestScreensProvider, and SdkTest::TearDown installs nullptr in place of clearing the presenter. The tests should pin down 1003, with the lane freed, for two separate cases: a provider that has no presenter, and no provider installed at all.